The disc image tests do not check that the per-field CRC used when building tracks is the standard CCITT CRC that real floppy controllers compute, including the MFM preset after the &A1 sync bytes. A regression would go unnoticed until emulated controllers reject sectors. A test should pin this down.

Tracks are laid out the way a formatter would write them, and each ID and data field carries a CRC. A controller reading those tracks only accepts them if the CRC is the CCITT polynomial preset to &FFFF. For MFM it also has to run over the three &A1 sync bytes first, which leaves &CDB4. For FM there is no sync prefix, so the start value stays &FFFF. If either the step function or the per-encoding start value drifts, the emitted tracks that use it become unreadable. I want those values pinned directly rather than only inferred through whole-track checks.

The test checks `FieldCrcStart` for `DiscEncoding::kMfm` against &CDB4 and for `kFm` against &FFFF. It then feeds "123456789" through `CrcStep` from `kCrcPreset` and expects the standard CCITT check value &29B1. If these names are not yet exposed to the test they need to be, and I still need to confirm that.